When a recording ends, the final sync, header rewrite and close can fail and nobody hears of it. The file may then claim a length it does not hold, yet the call reports success. A stop report from the writer does not say which take it is about, so a late report about an old take can switch off REC on a new one. A refused hand-over is blamed on a slow disk when the real cause is a writer still busy with earlier takes. Log lines from the audio thread vanish when no writer runs. Read-only and permission failures show only as a generic access error. All of these should be reported truthfully.

Today FinishRecordingWav calls FileSyncData, WriteHeader, FileSync and FileClose, ignores every result and always returns 0, even for a null SoundBuffer. A full disk during the closing header leaves a file whose header may not match its data, and the caller is told all is well. I want every step to run anyway, so the file is always closed. The return value should be the first failure, mapped through WriteFailure using errno. I clear errno before each step so a stale value cannot be blamed on a later call. Stopping at the first failure would leak the descriptor, which is why I keep going. A null buffer becomes -kErrBadParameter instead of a silent 0.

WriteFailure maps only ENOSPC and EDQUOT to a named error; everything else becomes the bare return code. EROFS and EACCES/EPERM are common after a remount or a changed folder right. Giving them -kErrReadOnly and -kErrNoPermission lets the user see the real cause. The comment on FinishRecordingWav has to list these codes and say the file is closed either way but its header may be wrong.

The stop report is the larger gap. ReportStopped posts kAudioRecordStop carrying only the error in arg4. The interface probably cannot tell whether the report concerns the take it started last or one that ended earlier. So RecordingHandOver takes a label, the interface's own number for the take. PostEvent carries it in WriterEvent, and ReportStopped puts it in arg2. arg3 gets kRecordNotStarted when the take never began, so the interface can say "no recording was started" instead of "stopped". The interface handler has to compare arg2 with its current take, probably RecordingTake, and leave REC alone on a mismatch or when REC is already off. That side still needs a look. Every caller of RecordingHandOver must pass a label.

The busy-writer refusal currently returns -kErrDiskTooSlow, the same code as a full ring, which hides a different cause. It becomes -kErrWriterBusy. RecordingAppend keeps -kErrDiskTooSlow for a full ring.

Log lines posted while no writer runs are dropped now. I want them posted on queue 0 as kAudioLogLine, with ReportAudioLogLine declared here for the interface's handler to say them. That is why this header needs basics/queues.h for CommandMessage. Lines beyond the ring's room are still dropped.

Tests should pin down several things. FinishRecordingWav must return a negative value after the disk fills. The hand-over past the limit must return -kErrWriterBusy. The recording fixture must create queue 0 before any writer runs so that reports have somewhere to go. A table test should cover the interface's handling: a matching take with REC on turns REC off, a stale take or REC already off gives only a log line, and a not-started take gives the "No recording was started" text.